The positional evaluation declares its own score type, while the search uses its own score type. So the project has two score types for one idea, and the evaluation, the shared table, self-play and the tests convert between them. We want one search, generic over its evaluation, with a single score type throughout, and the positional evaluation's results should carry that type directly. Behaviour and values must stay the same.

Right now the evaluation header defines EvalScore as int32_t. evaluatePositional, weightedFeatures and the ScoreSink accumulator all produce that type. The shared table's store, self-play and the tests then carry EvalScore alongside the search's Score. Now the material and positional searches become one AlphaBeta template over an evaluation. Self-play bounds its window with PositionalEvaluation::Infinity, not EvalInfinity. So a separate evaluation score type is just an alias that drifts. I drop the alias, have the header include search/score.h, and use Score in the sink, in the dot product and in both public functions. Keeping EvalScore as a typedef of Score would also compile, but it keeps two names for one thing.

The arithmetic is unchanged. The weights are int16_t times small ints, summed, then negated for Black to move, so nothing overflows as long as Score is at least as wide as the old int32_t. I still need to check that in search/score.h. Callers have to follow: the table's store signature, self-play's best and score, and the evaluation tests' scoreOf and fromWhite. The existing test that the score is the dot product from the side to move, together with the colour-flip symmetry checks, should keep passing.